In the English window, stations that the catalogue does not name are labelled "Another" in the tree, and also in alarm messages, whenever no area is chosen. When an area is chosen, the tree calls that group "Other stations". The English window should always say "Other stations", while the outputs and the Japanese window keep their current wording.

Today LogBrowserWidgets::BuildTreeNodes, the no-area branch of LogTreeLayout::BaseName, and AlarmOutputs::MessageCompleted all show Catalogue::BaseName(text.NameLang(), base) as it is. For the other-stations group in the English names that string reads "Another". The by-area branch of LogTreeLayout::BaseName translates "その他の局" instead, so one window gives one group two names. I don't want to change the catalogue string itself, because the outputs and the Japanese window rely on it. Instead I'll add one display helper next to Catalogue, ShownStationName(name, text). It replaces the name only when it equals the catalogue's kOtherBase name and NameLang() is 0, and otherwise returns the name unchanged. Each of the three call sites passes its name through this helper, so Japanese names and decoded station names are left alone.

For the test, I'll use an English window with a Japanese log and a log that carries the letter Q. I expect the other-base tree node to read "Other stations (1)", which also shows that the count suffix still follows. The existing English schedule checks should stay as they are.